Painting the track and other plain line layers is slow on large sceneries. Every straight segment reaches the painter as its own line call, so a map with many thousands of segments makes many thousands of separate painter calls per frame. I want straight segments that share a pen to reach the painter together, so redraws get faster. The picture must stay exactly as it is today. Curves, pen colour changes, and the speed and other signs drawn at segment ends must keep their current stacking order.

Today LayerPainter::DrawSegment calls p_.drawLine(a, b) for every straight segment. Only segments with control points go through a QPainterPath cubic. PaintPlain sets one pen and walks the list. PaintTracks sets a pen, changes its colour whenever a segment's colour differs from the current one, and after each segment may draw sign images at both ends. So the cost is one painter call per straight segment, and on a dense grid that adds up.

My plan is to collect straight segments into a std::vector<QLine> member and send them with one drawLines call. The batch has to go out before anything that depends on the painter state or on draw order. I'll wrap setPen in a SetPen helper that flushes first, so queued lines keep the pen they were meant for. A curve flushes before drawing its path, so a straight line and a curve of the same pen still overlap in their original order. In PaintTracks, sign images are drawn over the lines, so I flush before the sign block. That flush only runs when signs is set; otherwise the early return skips it. Both PaintPlain and PaintTracks must flush at the end, or the last batch never gets drawn. A cleverer scheme, such as sorting segments by colour to make longer batches, would change how overlapping lines stack. So I keep the walk order as it is and only group consecutive runs.

For edge cases, Flush returns early on an empty vector, so extra flushes cost nothing. Any other place that calls p_.setPen or draws directly while lines are queued would break the order. Those callers still need a look, and they should go through SetPen or flush first. The vector keeps its capacity between frames, which is fine. The header needs the QLine and vector includes.

A test should render a scene that has mixed colours, curves and signs, and compare it pixel for pixel with the per-line output. It should also check that the final straight segments of each layer appear, which catches a missing trailing flush.